In the parser, the question "does the current procedure already have this name as a local or a parameter?" is written out twice. Once is in `declare_local`, where it rejects redefinition. Once is in the array-dimension path, where it decides whether to record the array name as a local. The two copies can drift apart and give different answers. I want one shared check, with parsing behaviour left exactly as it is.

Today `declare_local` searches `proc_->locals` with `std::find` and `proc_->params` with `std::any_of` on `Param::name`, and fails with `err::kNameRedefined` on a hit. The dimension-handling code writes the inverse by hand: `std::find` equal to end plus `std::none_of`, guarded by `proc_`. If it gets there, it pushes `item.name` into `proc_->locals`. The logic is the same but spelled two ways, so a later change, such as a new place where names can live, could land in one copy and not the other.

I'll pull this into a const helper, `known_in_proc`, which returns false when there is no procedure, and call it from both sites. The null check is folded into the helper. The dimension site still writes `proc_ &&` explicitly, which is required, since `!known_in_proc` is true when there is no procedure. The global branch of `declare_local` stays untouched. Nothing outside these spots needs to change. Tests should pin the current behaviour: redeclaring a local or a parameter still raises `kNameRedefined`; dimensioning an array named like an existing local or parameter adds no duplicate local; a new name inside a procedure is added; dimensioning at top level adds no procedure local.